The playground does not send the prompt exactly as typed. Shift+Return puts a U+2028 character where the user meant a line break. Leaving the screen cuts off a request still in flight, so the gateway logs it as a client disconnect instead of a normal answer. The prompt should arrive as typed, and a request already sent should be allowed to finish.

Right now currentRequest() builds the prompt from m_prompt->toPlainText(). That call rewrites the document's characters on its own terms. It can't tell a U+2028 or non-breaking space the user really typed from what the editor itself inserts, and Qt's Shift+Return inserts U+2028. I'll give the prompt editor a prompt() accessor that reads the raw document. It turns block separators (and the frame marks a plain text document never holds) into line feeds and keeps typed U+2028 and U+00A0 as they are. Its keyPressEvent will make the line-separator shortcut insert a new block. The view then calls prompt(). Tabs and trailing spaces must come through unchanged too.

The session destructor currently aborts the reply, which cuts the request off. Instead it will detach the reply and let it run to the end unseen. The network manager is reparented so the reply outlives the session, and the idle limit still applies. For the test I'll give the stream checkbox an object name, "streamSwitch", so it can find it and send a non-streaming request: a cut-off one is logged as 499. The test checks that the log records 200 and that there are no mid-response disconnects. A second test checks that mixed typed input round-trips exactly.